The main window owns too much library and puzzle bookkeeping. It holds the puzzle library itself. It decides how new puzzle titles are numbered, opens, creates and copies library files, and checks whether a path names the open library. None of these rules can be tested without driving the whole window, and they are spread across menu handlers. The window should only show things and ask questions, with the library rules living in one place that can be tested alone. Visible behaviour, menus and messages should stay as they are.

Today TFormMain has a TPuzzleLibrary member, m_library, and hands it to TCollectionCommands and TPuzzleModel. NewPuzzleRecord builds the next "New Puzzle (n)" title for the game. ConnectLibrary opens a path and throws TLibraryError when it fails. MenuOpenDatabaseClick combines IsLibrary, a try/catch and an opened flag. MayReplace compares canonical paths by hand to spot the open library. DeleteCurrent also sits on the form. That means the form holds the rules for titles, opening, creating and copying, plus all the error handling. Tests of titles have to go through menu actions and labels.

I will move all of this into a session object that wraps the game and owns the library. I declare it as m_session{m_game} right after m_game so it is built after the game. TCollectionCommands and the model take m_session.Library(). Because members are constructed in declaration order, m_session must come before m_collections in the class. The form keeps thin handlers. NewDatabase, OpenDatabase (returning false instead of throwing), SaveDatabaseAs and IsOpenLibrary replace the inline logic. NewPuzzle and DesignPuzzle return the new row's index, or a negative value when no library is open. The handler only moves to that row when the index is not negative. ShowLibraryRows no longer refreshes the model, because the session's changes reach the model already. Board becomes const TGrid&, and the History and TimerRunning pass-throughs go, so callers outside the form must use Game(). I still need to check those callers. The title now comes from a shared version constant.

Tests should pin down the title sequence "New Puzzle", "New Puzzle (1)", "New Puzzle (2)", with the current record following each new row. They should also check that Design Puzzle shows Edit Mode, that a non-library file leaves the open library open, and that a path naming the open library is refused. The newLibrary test can compare the stored schema against the design statement.